When a narrow string such as a board or settings name is converted to a wide string, an overlong UTF-8 sequence like "\xC0\x8A" comes out as a line feed. Invalid sequences (overlong forms, code points past U+10FFFF) should never decode into a different character, least of all a control character. Valid UTF-8 should still decode normally, because a line feed inside a name can break every line-based place the name is written to.

The narrow-to-wide conversion behind CString(CStringA) probably builds the code point from the lead and continuation bits and never checks that the result needed that many bytes. So "\xC0\x8A" yields 0x0A and "\xE0\x80\xAF" yields "/". The fix is to check each multi-byte sequence as well as its bit pattern. A two-byte sequence whose value is below 0x80 is rejected, and so are three- and four-byte sequences under their minimums and anything above U+10FFFF, such as "\xF4\x90\x80\x80". Surrogates deserve the same check. A rejected sequence then falls back to one wide character per byte, so "a\xC0\x8A" "b" reads as a, U+00C0, U+008A, b. I prefer that to substituting U+FFFD, because nothing is lost and a round trip keeps the bytes. The cost is that U+008A is a C1 control, which is still not a line feed or a path separator.

The tests pin the overlong two- and three-byte cases, the past-U+10FFFF case (four wide characters out) and a valid mix of é, € and U+1F600, to prove correct input still decodes. I'm also trimming the file header so it just says the file covers strings and the clock.